Rebuilding a card list loses the user's place. After a row is deleted from its menu and the list reloads, there is no current card: no focus ring, and the arrow keys start again from the top. A focus handed back to the list after a dialog, menu or page it opened also drops the button that had it. A reset should keep the current card and its focused button. If that row is gone, the card now in its place (or the one before) should become current. Returning focus should land on the same button. Keyboard users depend on this.

Today `impostaModello` handles a model reset only for scrolling. `modelAboutToBeReset` stores the scroll bar value, and `modelReset` lays the items out again and puts that value back. Nothing keeps the current index, so after a reset the view has none. `m_pulsanteFocus` also goes stale, because the button it names belonged to a card that is no longer current. The focus handlers make it worse. `focusInEvent` keeps a button only for `BacktabFocusReason`, where it picks the last one, and clears it for every other reason. `focusOutEvent` clears it for any reason except `PopupFocusReason`. So a dialog taking the focus, or a page pushed over the list, wipes the button, and when focus comes back it lands on the bare card.

For the reset I plan to note the current card in `modelAboutToBeReset` and bring it back in `modelReset`, next to the existing scroll handling. I store the row's key, its row number and the focused button in a small optional struct. A row number alone is not enough, because a reload can shift rows. So I look for a row with the same key, checking both sides of the old row and moving outward up to 500 rows away, and compare only selectable rows. The key comes from `ModelloSchede::schedaSalvata` when the model is one, which avoids going through `data()`. Otherwise it comes from `RuoloChiave`.

If the key is not found (the deleted-row case), I take the nearest selectable card at the old position, clamped to the last row. The row now in its place comes first, then the one before. The button is restored only if the new current card offers it, so a deleted row's ⋮ becomes the next row's ⋮.

There are a few edge cases. Some reloads reset to an empty list, or to a loading row that is not selectable, before the real rows arrive. In that case the restore must wait: I keep the saved state until a reset brings a selectable row. The state also must not be overwritten when the intermediate reset begins, so the save happens only when there is a valid current index. The restore calls `setCurrentIndex` with `NoUpdate` and turns autoscroll off around it. Otherwise the view would scroll to the card and fight the scroll position the reset is meant to keep. The restore runs before the early return on `m_scorrimentoSalvato <= 0`, so a list scrolled to the top still gets its card back.

For focus I split `focusInEvent` by reason. Backtab still goes to the last button. Tab and a mouse click go to the card itself. Any other reason (a dialog closing, a menu, a page popped) goes back to `m_pulsanteFocus`, if the current card still has that button. `focusOutEvent` then clears the button only on a mouse click elsewhere. Tab leaving the list probably clears it already through `focusNextPrevChild`, which I still need to confirm. The header comment should describe the new behaviour, and the header gets the struct, the optional member and the three private helpers. `<optional>` and `std::exchange` need to be reachable from the includes.

A test in the accounting screen should open a year and move to the second movement. It then deletes that movement through the row menu and confirms the dialog. Once the reload finishes, the test checks that the list has the focus again, that row 1 is current, and that its text differs from the deleted one. A second case, opening "Registra Movimento" from the floating button and escaping, checks that focus returns to the opener. Staff lists with more archers should get enough rows to scroll, so the kept scroll position is exercised as well.